Pass 1 of the assembler, which collects labels and constants, is one long function. It loads the global labels, sizes the name table, finds where each defined name ends, adds the name and sets its kind, reports duplicates, reads and checks constant values, and compacts the text and line map, all in one loop body. This makes it hard to read, review or change without breaking something. I want it split into readable, separately named steps. Every result must stay exactly as it is today: the compacted text, the line map, the errors and the lines they point at.

Today CollectLabels resets the label table and loads the global labels, setting the status captions and returning if that fails. It counts the lines ending in ":" or "=" so it can reserve room for every name, then walks the text once. A local lambda `keep` moves each surviving line, with its line-map entry, down to the `kept` position. Inside the loop an inline scan finds the first ":" or else the first "=". The loop then adds the name, reports a duplicate at its line, and sets the kind ('@' for a constant whose name starts with '@', '=' for other constants, ':' for labels). For a constant it takes the next line as the value and normalises it, reporting at the definition line when there is no next line. On any fault the rest of the text is kept from the failing line and the loop stops. None of this is wrong. It is just too much in one place.

I want to pull out each piece whose job has a clear name. The compaction (kept index, the move, the line-map update, and the final keep-the-rest plus resize) becomes a small local class over the text and the line map, so the sweep's invariant lives in one spot. Counting names and finding a name's end become free functions in an anonymous namespace because they only read the text. Loading the global labels, defining a name and reading a constant's value touch the run's state and report faults, so they become private member functions, each returning false on failure after reporting. These three need declarations in the class, with a note on the convention.

A member function cannot easily return "failed" alongside a row index, so DefineName returns 0 when it has reported a duplicate. That only works if 0 is never a real row. AddNewName signals a duplicate with a negated existing row, and that would be ambiguous if row 0 existed, so rows probably start at 1. I still need to check LabelTable before relying on it. The loop then reads as: no name, keep the line; otherwise define it, and for a constant read its value; on any failure remember where to resume and break.

Some details need care so the behaviour stays the same. The scan helper must still prefer a ":" anywhere over an earlier "=". Returning at the first ":" and recording only the first "=" does that. ReadConstantValue compares `read` against compText_.size() rather than the old `count`. That is equal during the loop because the text is only resized in the final keep-the-rest step. It also advances `read` by reference, so the value line is never revisited as a line of its own. Moved-from strings are never read again: a line is moved only to an index at or below the one being read, and the value line is always ahead of the reading point. I also re-index compText_[lineAt] after DefineName instead of holding a reference across calls. No move happens in between, so it is still intact. For a label, the row is recorded in labelLineRows_ and the line is kept, as before.

I consider keeping the lambda and only extracting the fault paths. But the compaction is the subtle part, and naming it is most of the gain.

Tests for pass 1 should pin the output, not the structure. They should check that constants vanish from the text with the line map still pointing at the right source lines. A duplicate label must be reported at its own line. A constant on the last line must be reported at the definition, and one with a bad value at the value line. After a fault the remaining text must be kept intact from the failing definition onward. A line holding both "=" and a later ":" must be taken as a label.